The grid's column search has to build date-range and time-of-day criteria, and the SQL for these is not the same on every database. SQL Server and SQLite need different expressions to pull hours and minutes out of a date-time, and they write a day's first and last second differently. Searching a date or time column on either server should match the rows a user expects, with no server-specific text in the search code. Searching is used everywhere, including on large declarations, so the criteria should still let the date index be used.

Each dialect already turns values into SQL literals through dateTimeLiteral and dayStartLiteral. Nothing gives the grid search a minutes-since-midnight expression for a time criterion, or the bounds of a day for a date range. I add two pure virtuals to the dialect interface: minutesOfDay(expression), and searchDayBound(day, dayEnd), which returns the first or last second as unquoted text. Both MssqlDialect and SqliteDialect then have to implement them. The search code, probably SearchFilter, still needs a look so that it asks the dialect and no longer writes this text itself.

For SQL Server, minutes are DatePart(hour)*60 + DatePart(minute). The day bound is the date written as dd/MM/yyyy through SQLDate, followed by 00:00:00 or 23:59:59. That is the session's date order, which is how the server reads the literal. For SQLite, minutes come from strftime('%H') and strftime('%M'), each cast to integer. Date-times there are ISO texts, so I compare them as text, the same way dayStartLiteral does, and leave the column bare so its index stays usable. The start bound is the bare yyyy-MM-dd, which sorts before every text of that day. The end bound is "yyyy-MM-dd 23:59:59.000". It sorts after every text of the day written with a blank before the time, with or without milliseconds, up to that last second. One edge needs a look: a text with a "T" before the time, or with milliseconds past .000 in the final second, sorts above that end bound.

Tests should pin down the exact text each dialect returns for both bounds and for minutesOfDay. They should also check that a date-range search and a time search on SQLite return the rows that fall inside the range.